The depth file reader's public header does not match what the reader does. The success tag is named `Ready`, a bare name in `halvorn::data` that says nothing about what is ready and could collide with other types. The memory comment claims the reader holds "at most one block" plus a record, but the buffer can grow past that. The open comment does not say that a huge block size is capped. The `next` comment says nothing about what `out` holds after an error. Callers need a clearer success tag and an accurate account of memory use and error-time state.

Today `DepthReader::next` returns a `DepthNext` variant of `Ready`, `DepthError` and `End`. `Ready` is an empty tag in the namespace, and every consumer checks it with `holds_alternative<Ready>`. Those consumers include `StreamedDepth::next`, the drain helper in tests and the benchmark loop. The name tells a reader nothing on its own and takes up a generic word in the namespace. I will rename it `RecordReady` and update each consumer. That is mechanical but has to be complete, so I will grep for any other `Ready` users I have not touched. Other options were a bool-like enum, or making `next` return the record. I rejected both: the variant shape and the storage reuse through `out` are worth keeping, and only the name is the problem.

The class comment promises "at most one block plus the record being assembled". The buffer doubles as a large record's bytes arrive, and doubling can overshoot. The honest bound is below twice the sum of the largest record and a block. I will state that, while keeping the point that a damaged level count cannot cost more memory than the file holds, with MAX_RECORD_LEVELS as a separate cap.

`open` currently takes `max(block_bytes, 1)`, so any caller-supplied size is trusted. A block this big would try to reserve an absurd buffer up front. I will clamp the value to between 1 and 1 GiB in `open` and document the range. A clamp keeps the call infallible. Rejecting the value would add a new error kind for a setting only tests and tuning touch. The edge cases are 0, which becomes 1, and values above 2^30, which become 2^30.

On the `next` contract, the old text said `out` is unspecified after an error or the end. What matters is that after an error `out` may hold part of the refused record: valid, but not to be used. I will say exactly that. A test should check that a huge block_bytes opens and reads a file correctly, that 0 still works, and that drain still stops on `RecordReady`. While I am here I will also tidy the related comments about `NoDepth`, `DepthRecord` time and the `DepthWriter` ESPIPE case.